A polynomial whose leading coefficient is small, such as a fraction, is not searched as typed: the search treats a leading coefficient below its floor as 1. Roots are also judged only from the rounded long double coefficients. The main window should solve such polynomials correctly and check roots against the coefficients exactly as entered.

Today MainWindow keeps only the rounded complex coeffs. It builds the solver as PolySolver(coeffCount - 1, coeffs) in two places, the constructor and UpdateView, so nothing about the typed text reaches the search. I will keep a parallel exactCoeffs, one decimal integer or fraction string per coefficient, highest power first, and add the string and vector includes. The coefficients start as {"1", "0", "-1"}. Because coeffs is public and shared with the definition dialog and the plot window, some writer may change coeffs and leave the strings stale. Clearing them at every write would be fragile. Instead, exactPolynomial() returns the strings only when the count matches and each coeffs entry equals the nearest_long_double of its string with zero imaginary part. Otherwise it returns nothing, so complex or stale input falls back to the plain solver. The dialog probably needs a look so that it fills exactCoeffs.

A private newSolver() serves both construction sites. When the polynomial is known exactly, it scales every coefficient by powers of ten until the leading one reaches roots::lead_floor. This multiple has the same roots. The loop stops on a zero leading coefficient, and the exact strings go to the solver. Tests should pin down three cases: stale strings are ignored, a small fractional leading coefficient still yields all its roots, and the default polynomial takes the exact path.